Decoding 10-bit 4:2:2 (YCbCr10) lines is slower than it needs to be, and SDI captures are mostly in this layout. Every Cb, Y and Cr value is fetched from the packed line on its own, even though the packing repeats in fixed groups. Decoding these lines should be faster and produce exactly the same samples, including on lines whose width does not divide evenly into the packing groups.

Today decode422Line walks the line two pixels at a time. For each pair it computes the component index k = x * 2 and calls streamComponent for Cb at k, Cr at k + 2, and probably the two lumas in between. For YCbCr10, each of those calls probably finds the 32-bit word that holds the component and shifts the value out. So the same little-endian word gets located and read again for every component it carries, across the whole line. The packing is regular: four words hold twelve 10-bit components in the order Cb0 Y0 Cr0 Y1 Cb2 Y2 Cr2 Y3 Cb4 Y4 Cr4 Y5, which is six pixels in 16 bytes. I plan to read each group of four words once, unpack the three components in every word, and emit three chroma-sharing pairs. Each Sample has to be built in the same order the existing loop uses.

I am not changing streamComponent itself, because the other layouts share it. The fast path returns how far it got, and the old loop carries on from there. A width that is not a multiple of 6 then finishes through the proven per-component code. That is consistent because k = x * 2 still addresses the same place in the stream. Other layouts start at zero and behave as before. A test should decode YCbCr10 lines of several widths, including ones with a leftover tail, through both the fast and slow routes and require identical samples. The existing end-to-end picture expectations on SDI frames should keep passing unchanged.